Replacing a file whose name is already near the file system's limit fails. The temporary file made beside it is named from the file's full name plus a prefix and suffix, and that can run past 255 bytes (less on some file systems). Replacing such a file should work like any other. Error texts shown for errno values should be the import's own French ones, not the C library's.

Today CreateTemporary builds its mkstemp-style pattern as the folder, "/.", the whole NameOf(Destination_), and ".XXXXXX". A name that already fills the file system's limit therefore produces a temporary name longer than the limit, and creating it fails, probably with ENAMETOOLONG. The temporary only needs a recognisable, unique name in the same folder, so I will keep just the start of the destination's name, at most 64 bytes, and let the random suffix make it unique. If the cut lands inside a UTF-8 character, I will step back over continuation bytes (those matching 10xxxxxx) so the stem stays valid UTF-8. A name of 64 bytes or fewer is kept whole. The Windows side gets the same treatment in UTF-16, where the concern is not splitting a surrogate pair.

ErrorText now calls IoError::TextOfErrno instead of taking FromErrno(...).what(). That routes errno values through the import's French texts, with their number unless a code's text names the error as it is. A test should replace a file whose name is 255 bytes long. Another should use a long multibyte name so the 64-byte cut falls inside a character, and check that the replacement succeeds and leaves no temporary behind.